The notification test only checks the user info of the last "A" post, and that value is empty. A center that dropped or mixed up user info would still pass. The test should confirm that each delivery carries the user info of its own post, in order, so the check actually protects userInfo delivery.

The name observer in NotificationsReachObserversByNameAndObjectUntilRemoved writes n.userInfo["k"].text() into a single string, and each call overwrites the one before. The test then expects that string to be "". Since a == 2, the observer runs twice. The posts themselves fall between the hunks, but the earlier one probably carries "k" = "v" and the later one carries none. Only the empty second value survives to the assertion. An implementation that never delivered user info, or that reused one shared dictionary, would pass just the same.

I will make seenInfo a std::vector<std::string> and push_back on every delivery. Then I assert it equals {"v", ""}, wrapped in parentheses so EXPECT_EQ parses the braces. This checks both values and their order, and it also shows that the second post's empty info does not carry over from the first. The other counters and the onMain checks before and after runUntilIdle stay as they are. Because a is still expected to be 2, the vector must hold exactly two entries.